When the help window opens straight to the Index or Search tab, the page beside the list stays blank until a topic is picked, so it looks broken. It should show the home page (or the "no help pages installed" note) whenever it would otherwise be empty. The help window should also fit on the screen the first time it appears, so none of it opens out of reach.

Today showContents clears the note, switches to the contents pane, and loads the home topic into m_browser, or a short "No help pages are installed." message when the catalogue has no home topic. showIndex and showSearch only switch panes, fill the edit, run the filter or search, present the window and set focus. They never touch the browser. If the viewer is opened through one of them first, the browser has no source and an empty document. I move the home-page logic out of showContents into showHomePage, which showContents still calls before present. Both showIndex and showSearch then call fillEmptyPage, which loads the home page only when the browser's source is empty and its document is empty. The two-part check matters. A page the user already reached by a link, or the no-pages HTML that setHtml leaves with no source, must not be replaced when they switch tabs. Loading the home page every time, as showContents does, would throw away where they were. Both new helpers need declarations in the header.

In present, I call fitToScreen(this) only when the window was not already visible, before it is restored or shown. A window the user has already placed or resized then keeps its geometry. Tests should cover a few cases. Opening via showIndex or showSearch on a fresh viewer fills the browser. A browser that already holds a page keeps it after switching to Index. Repeated present calls on a visible window leave its geometry alone.